When an interrupt (Ctrl+C or a termination signal) arrives during a firmware transfer, the wait for the loader's status byte on a record line that has already gone out is cut short. The tool then can't say whether the device accepted that last line, so the count of lines the loader took may be off by one. The status reply for a fully sent line should still be awaited, and the interrupt still reported afterwards.

In this POSIX file, interrupt_poll checks interrupted() after blocking the handled signals and fails with EINTR as soon as any signal is recorded. interrupt_sleep does the same check in its loop. The serial read paths bail out with sys_interrupted on the same test. So in fw_transfer, the read_port call for the status byte returns at once when a signal lands mid-record. The record may already be on the wire, and its ack or nak is simply lost. I don't want to clear the signal, because later code still has to see it through interrupted() and interrupt_ends_run. What I need is a separate question: should a wait end now? I'll keep a file-local held flag, set through interrupt_hold, and have wait_interrupted return true only when a signal is pending and no hold is on. All wait sites switch to it: interrupt_poll, interrupt_sleep, and the Windows slice loop. The same change goes into the Windows file and into both sys_read variants.

The hold is only meant for short waits, well below 200 ms. The fw_transfer read is bounded at 100 + line_ms(len + 1), so an interrupt is delayed, not ignored. The flag must be cleared right after the read. A test should send a signal during the status wait and check that the status byte is still consumed, the done count matches what the device acked, and the run then ends with the expected status.